When the user switches the app's look, for example from light to dark theme, while the new-email confirmation screen is open, parts of the screen keep the old colours. The lock pixmap, the icons on the "send code" and "verify code" buttons, and whatever the screen draws through its own refresh stay tinted for the previous theme until the screen is rebuilt. The screen should repaint these theme-derived colours straight away on a look change, like the other screens getting the same treatment, so the page never shows a mix of old and new palettes.

Today the constructor of NewEmailConfirmationScreenState reads colours once. The lock QLabel gets a pixmap from ui::formIcon(LockOpen) tinted with ColorRole::Primary at 48px. m_send and m_verify get Send and Check icons tinted with ColorRole::OnPrimary. At the end the constructor calls refresh() a single time. Each of these captures a QColor from ui::Style::instance() at construction. Pixmaps and QIcons are baked images, not style rules, so nothing re-tints them when the theme changes. That is why they go stale.

The other screens being converted in the same pass use one helper from platform/ui/look.h. It is ui::followLook(widget, fn), which runs fn now and again whenever the look changes, tied to the widget's lifetime. I include that header and wrap each colour-dependent assignment in it. Each call is anchored to the widget it paints: the lock label, m_send, and m_verify. The final refresh() call is anchored to the screen itself through `this`. I prefer this to overriding changeEvent for a style or palette change on the screen. Using one helper keeps every icon's recolour beside the code that creates it, and it matches how the support ticket, forgot password and profile completion screens are handled. It also keeps lifetime handling in one place. If a button is destroyed before the screen, its callback should go with it. That is presumably what anchoring to the widget guarantees, though I still need to confirm in look.h that the connection is dropped when the anchor dies.

Because followLook runs the callback immediately, construction behaves as before. The icons are set at the same point, so later calls such as setButtonVariant and the addWidget placements see the same state. One thing I need to check is whether refresh() is safe to call repeatedly and at any time, not only at the end of construction. It presumably reads verification or busy state and shows or hides m_codeArea and the buttons. Running it again on a theme switch should be harmless, but I should read it to make sure it has no side effects such as starting timers or sending requests. I also need to see whether it sets its own colours that this covers.

The callbacks capture `this` or the label pointer. Their lifetime is bounded by the anchor widgets, which are the screen itself or widgets inside it, so no capture outlives what it uses.

A test should build the screen, then switch the look to the other theme. It should assert that the lock pixmap and the send and verify icons now match formIcon output for the new Primary and OnPrimary colours. It should also assert that refresh() ran again, with the visible state unchanged apart from colours.